Method 18, ARIMA time-series modelling, does nothing when picked from the statistics menu, because no handler is registered for that number. Users want it to run an ARIMA model on the worksheet and produce a report, the way the other statistics methods already do.

RegisterStatisticsMethods maps method numbers to handlers. Among others it registers 5 (chi-square), 9 (rank correlation), 10 (cross tabulation), 28 (probability calculator) and 29 (goodness of fit), but it has no entry for 18. Choosing ARIMA therefore reaches nothing. The fix is one more entry, registry.Add(18, ...), that calls ArimaModel(run.ws) from an arima_report header, in the same style as CrossTabulation. I pass only the worksheet and not PairMissing(run), because the model works on one series, not on pairs of columns. How it treats gaps inside the series still needs a look.

The order search can run long. UserDialogs is getting a Progress hook that returns false when the person asks to stop, and QtUserDialogs shows it as a window with a cancel button. ArimaModel should probably report through that hook and give up cleanly when it returns false. It must also always send a final call with done = total, so the window is torn down even after a cancel. A test should check that method 18 dispatches to ArimaModel, and that a cancelled search produces no half-finished report.